Loading a settings file and comparing one against the device each repeat the same steps: choose the file, read it, parse it, build a record and explain any refusal. The duplicated steps can drift apart, so both actions should share one path and report cancellations and refusals the same way.

Today ButtonLoadFileClick and ButtonCompareFileClick each call ChooseFile and ReadSettingsFile. Each then calls settings_file::RecordForFile and ShowFileRefusal by itself. The only real difference is the base record. Load uses the window's edited settings, after CollectSettings. Compare uses Exchange.DeviceSettings. I will move the whole sequence into one member. It returns the path, the parsed file and the record together, or nothing once the user cancels or a box has been shown. Load still needs the parsed fields for DeviceType, and both actions need the path for messages.

I pass the base as a callable rather than a value. Load then runs CollectSettings only after the file has parsed, as it does now. A cancelled dialog or a bad file leaves the window alone. The rest of the compare body still needs checking so that it uses the returned path and record. Tests should cover four things. A cancel does nothing. An unreadable file gives the read error box. A parse refusal and a record refusal each show the refusal box once. Load keeps omitted fields as the window shows them, while compare measures against the device record.